The IOF entry-list export writes a competitor's SI card number as a bare ControlCard element, with no note of which punching system it belongs to. Importing systems then cannot tell what kind of card it is. The export should state the punching system, SportIdent, on each card.

Right now the entry export emits `<ControlCard>12345678</ControlCard>`. The IOF 3.0 schema allows an optional punchingSystem attribute on ControlCard. Leaving it off means a consumer has to guess whether the number is SportIdent, Emit or something else. Every card we store is probably an SI number, so the writer can hard-code `punchingSystem="SI"` when it emits the element. I don't see a need to carry a per-competitor system field through the data model. The attribute is optional, so adding it should still validate. I still need to find every other place in the writer that emits ControlCard, for example result lists, and check whether they should match.

For the test, ExportsValidateAndGiveBackTheIdsAndNames already looks for literal substrings in the entry list. I'll change the expected ControlCard string to `<ControlCard punchingSystem="SI">12345678</ControlCard>`. That pins the attribute name, its value and the card number together, and the existing validation step covers schema conformance.